Every live room currently runs its own timer on the server's I/O context, with its own tick schedule and its own late-tick bookkeeping. With many rooms, that means one timer per room and rooms ticking out of phase with each other. Rooms should instead advance on one shared, server-wide tick cadence. They still need to broadcast each tick, close when idle, and stop ticking once stopped or when the server is shutting down. Starting a room twice must not make it tick twice, and the tick and late-tick counters must keep their meaning.

Today `LiveRoom` holds a `Clock` wrapping a `boost::asio::steady_timer` and a `TickSchedule` built from `TICK`. `Start()` resets the schedule and calls `Schedule()`, which arms the timer with a `shared_from_this()` capture. `OnTick()` broadcasts `room_.Tick()`, runs `NoteUnwritable()`, bumps `ticks` and adds `schedule_.Sent(now)` to `lateTicks`, then either closes the room when idle or rearms. `Stop()` sets `stopped_` and cancels the timer. So each room owns its cadence, and the capture keeps the room alive until its timer fires or is cancelled.

I'm moving cadence ownership into a driver that `ServerState` exposes through `Ticks()`. `Start()` becomes idempotent through a `started_` flag and registers `weak_from_this()`. A weak reference means the driver never extends a room's life. Once the registry drops a closed room, the driver's lock simply fails. The per-room step becomes `Tick()`, which returns false when `stopped_` is set or the server is stopping, so the driver can drop the entry. Otherwise it broadcasts, notes unwritable seats, closes the room through `Rooms().Close(id_)` if idle, and returns true. Because of that, the driver must tolerate a room closing itself in the middle of an iteration. The tick and late-tick counters and the `TICK` interval belong with the driver now, since late ticks only make sense against the single shared schedule. Where `Stop()` now lives and what it still has to do without a timer needs a look, and the header must drop `Clock`, `timer_`, `schedule_` and `Schedule`/`OnTick`. The new driver source also has to join the aggregated build list.

Tests should pin down these cases. Calling `Start()` twice yields one tick per driver tick. A stopped room, or any room while the server is stopping, returns false and is not broadcast to. An idle room closes and is not ticked afterwards. A destroyed room is skipped without crashing. The counters advance once per shared tick.